The test sources have drifted from the project's clang-format style. When the formatter runs over the tests it rewrites this file's table of untranslated Qt button texts and its data rows for the Polish dialog test. It does the same in several sibling test files. Any real edit to these files therefore drags unrelated whitespace churn along with it, and a formatting check cannot pass cleanly. I want the test code to match exactly what the formatter produces, with no change to what any test checks. Reviews should then show only meaningful edits.

This file does two things. It keeps kAngielskie, a QStringList of the English strings Qt's own dialogs show when nothing translates them: "Cancel", "Look in:", "Show Details..." and the rest. It also has everyBoxSpeaksPolish_data, which adds rows of a trigger name and a button the box must have, such as "Imie" with "Anuluj", or "zd1" with "OK". Both are hand-wrapped. The list is packed several entries to a line, and each newRow puts its two string literals on one line. The formatter's output differs from both. For the list it wants one element per line, aligned under the opening brace. For a << chain of adjacent string literals it breaks before each following literal. So the fix is to accept the formatter's layout rather than hand-tune these lines.

I could try to keep the compact layout by reshaping the code, for example by building the rows in a loop or wrapping regions in clang-format off/on markers. That would either change the test's structure for no functional gain or leave islands the tool ignores. Plain formatter output is the only form that stays stable under repeated runs, so I take it even though the one-per-line list is longer.

The same pass has to reach the sibling tests, or the format check still fails there. Those include the speech tests, the info window test, the main window text test, and the syntalk link test. The edits there are the same kind of thing. Long WriteFile and constructor-initializer lines get rewrapped near what looks like a 120-column limit. Some newRow chains are joined onto one line and others split, a two-branch if/else gets its bodies moved onto their own lines, and in the syntalk link test the file's own header moves to the top of the includes. In that test the header now comes before the Qt and standard includes. I should probably check that this reordering doesn't hide a missing include somewhere, though a header that compiles first on its own is a good sign.

Nothing here should alter behaviour, so no new test is needed. What I must confirm is that every string and every row survives untouched and in the same order. That means all thirty-one entries of kAngielskie and all eight data rows here, with their names and their "Anuluj"/"OK" values. The existing suites should then pass exactly as before, and a second formatter run should leave these files unchanged.